Importing a card sheet that was written by a generator, such as a web portal's export or a script, quietly stores wrong values. "1,200" or a Card No. in Devanagari digits does not come through as the number people read. Roll numbers and phone numbers lose the leading zeros their format shows. "A-12", "12A" and 12.6 turn into some other number. Formulas the file never calculated arrive as blanks, 0 or a default expiry. Every cell should be stored as the sheet shows it, or its row refused with the row number, column and shown value. Out-of-range date cells should be named by the date a spreadsheet shows.

The card import reads each Valid Upto, Card No., CardID, Roll No. and contact cell and either stores it or refuses the row with a message. When a date cell falls outside what the date boxes take, the refusal names the raw serial: "-1", "0", "0.5", "2958466". Nobody opening the sheet sees those numbers. LibreOffice shows 29-12-1899, 30-12-1899 and 01-01-10000. A 1752 date, serial -53797, is also refused, and it too should be named as 14-09-1752. Only truly absurd serials such as 1e15 and 1e308 have no date to show, so they stay named by their number.

The bigger gap is sheets no spreadsheet program has touched. Generators write inline strings and number formats of their own. They write formulas without a result, or with an empty placeholder, or with a 0 in a workbook flagged to recalculate on load (fullCalcOnLoad in .xlsx; in .xls, a 0 result with recalculation flags). Today such cells are probably read as whatever raw value is present. A text Card No. like "12A" or "1,200" likely ends up as 12 or 1, "A-12" as 0, and 12.6 rounded to 13. An uncalculated Name becomes blank, and a Valid Upto of 0 likely falls back to today + 365. A Roll No. of 7 under format "000" stores as 7, though the sheet shows 007. These are silent corruptions, which is worse than a refusal.

I want to fix this at the reading layer, not with special cases in the card importer. The shared sheet reader should give each cell as shown: zero-padded under formats that pad, while still offering the plain number for key columns. It should also mark a formula with no held result as not calculated, never as blank or 0. The book and sheet-choice paths then get the same treatment. A book's "Rs 50" cost becomes 50, and a card sheet read as books is refused on its Cost rather than stored. Patching only the card columns would leave the books pane to corrupt the same way.

The card importer then applies rules per column. A number written the way people write it, with thousands separators or in another script's digits, is accepted. Anything else textual gets "is not a number", and a fraction gets "is not a whole number". An uncalculated formula gets "is not calculated: open and save the workbook in a spreadsheet program first". A row holding only spaces and non-breaking spaces is no record at all.

The edge cases I care about are these. A cached 0 must count as not calculated only when the workbook asks for recalculation on open. A genuinely calculated empty text must still read as empty. Padding applies only when the format actually pads: "#,##0" and "0.00" keep the general form. Day numbers carrying a time still give the day.

The existing Valid Upto test needs its expected names updated to the dates, plus a 1752 case. A new test should build the same generator sheet twice, as .xlsx in the style of openpyxl and XlsxWriter and as .xls in the style of xlwt and WriteExcel. It should assert the exact refusal text with each sheet row. It should confirm that only the two good rows are stored, with 1200, 12, 007 and 09876543210 exactly, and that nothing else lands in Card beyond the existing record.